The name-list import reads its entries in three separate places: applying or listing problems, checking for names lost to question marks, and finding the first non-ASCII name. Each place has its own copy of the loop, the entry numbering and the rule for recovering after a malformed entry, and these can drift apart. The three readers should number entries the same way and resume reading at the same point after a broken entry. Problems should also be reported the same way as in the other table imports, so a listing and a failed import name the same entry.

Today three loops in this file each build an EntryReader over the text, count entries, and call skipLine after a bad entry. They do not use the same condition to decide when to skip. requireNamesNotLost and firstNonAsciiName skip when entry->fields != 3. walkNameList skips only when entryFault reports a fault with format set. So whether the rest of a line is read as more entries depends on which reader meets it, and in principle the entry numbers in a problem listing could differ from those the question-mark check reports. Even where the two conditions agree, nothing keeps them in step.

I want one walker that owns the reader, the numbering and the recovery rule. It takes a callback, visit(entry, entryNumber), that returns false to stop early. firstNonAsciiName needs the early stop because it only wants the first hit, while the other two readers always return true. The recovery rule becomes purely structural: after an entry that is not kind, number and name (fields != 3), skip to the next line. That is the rule two of the three loops already use, and it does not depend on the scenario set, so the text-only readers can share it. I make it a template over the callable so each caller passes a lambda that captures its own state, and there is no std::function overhead. The early return comes before the skip, so stopping never consumes input needlessly.

The set-aware work moves into applyNameList, which runs the walker and does what walkNameList used to do. It checks entryFault and either notes the problem or raises. Then it applies the entry unless target is null, renaming a city for kind 'C' and an officer otherwise. For the note-or-raise step I use the ProblemReporting helper from tables/TableWalker.h, which other tables now rely on. It probably notes when a ProblemList is present and raises otherwise. The problem text is built lazily in a lambda, so the import that raises never formats it, as before. A broken entry still returns true so the walk goes on, which keeps listing of every fault and applies nothing when target is null.

One edge case needs a check. I am replacing the fault->format test with fields != 3, so I need to confirm in entryFault that format is set exactly for entries that lack three fields. If some three-field entry is marked as a format fault, the old code skipped the line and the new code would not. If some short entry gets no fault at all, the new code now skips its line where it did not before. I also confirm that firstNonAsciiName still returns an empty string when nothing is found, since found starts empty. requireNamesNotLost keeps its count and its first-lost place, now recorded in a single condition.

Outside this file, importNameList and listNameListProblems call applyNameList in place of walkNameList with the same arguments, so their outward behaviour should stay the same. The new include of tables/TableWalker.h is only for ProblemReporting. Callers of firstNonAsciiName elsewhere keep the same signature.

Tests should pin down several things. A listing notes every faulty entry, with the same entry number and place text as the import raises for the first one. A malformed entry followed by more text on the same line does not produce extra bogus entries in any of the three readers. firstNonAsciiName returns the first non-ASCII name's place, skipping malformed entries, and returns empty when there is none. The question-mark rejection still fires only when more than half of the well-formed names are all question marks.